A document/literal SOAP request sends its arguments without type information. A parameter declared as a BLOB therefore does not come in as Base64-decoded data: the method receives the wrong value or nothing. The WSDL describes these BLOB arguments as Base64, so untyped BLOB arguments should be decoded the same way typed ones are.

Today ArgumentValue decodes the argument text from Base64 only when the argument itself is typed as a BLOB and the declared kind is also a BLOB. An RPC/encoded request carries an xsi type, so that works. A document/literal request types nothing, so the argument's kind probably arrives as kCV_Undefined. It then falls through to the general SOAP conversions, which do not treat the text as Base64. I want the test to key on the declared kind. I decode whenever the method declares a BLOB and the argument is either BLOB-typed or untyped.

An argument explicitly typed as something other than a BLOB still goes through the conversions, so an explicit type a caller gives is not reinterpreted. The existing fallback stays: text that does not decode yields an empty BLOB. A test should send a document/literal call with a Base64 BLOB parameter and check the bytes received. It should also confirm that an explicitly non-BLOB-typed argument for a BLOB parameter keeps its old behaviour.